The sources no longer follow one consistent layout. Many statements run well past the width the rest of the code keeps to, such as long printf calls in the benchmarks, the CRC helper signatures and some initializer lists. Some include blocks are also out of alphabetical order; for example, "virtualserial.h" sits between "benchsupport.h" and "frmtolvan.h". This makes diffs noisy and code harder to read in side-by-side review. I'd like the whole tree brought into one uniform format, with wrapped long lines and sorted includes, and no change in behaviour or output.

At present the receive benchmark's main function prints its header with a single string literal on one very long line. The per-rate result line and the rates initializer list are similarly long. Inside writer, the ternary that computes due sits on one line. The same problem shows up elsewhere: in TaviHelper's crc16Forward, crc16Reflected, crc16ModbusBytes and xorText, in the latency benchmark's report and mbpoll arguments, and in the Modbus reply code's formatKeys, isWide, formatChoices and replyTimeoutMs. The includes were also ordered by hand, with virtualserial.h placed out of sequence in two benchmarks.

Rewrapping one file by hand would drift again. I'd rather apply the project's formatter, which probably needs a settled column limit and include sorting, across every source file in one pass. That way each file ends up in the same mechanical layout and later edits stay consistent. Because of that, the change touches several files at once, and I'll keep it purely about whitespace and line breaks, with no logic mixed in. The formatter also column-aligns array initializers such as formatKeys and the wide name table, which is fine since their contents and order stay the same.

The one real edge case is string literals. The header line of the receive benchmark, which contains "Hex接收", gets split into adjacent literals. Adjacent literals concatenate, so the text is unchanged, but the space before "decoding active" has to stay at the end of the first piece or the printed header changes. Include reordering is only harmless if no header depends on another being included first; moving virtualserial.h after startup.h probably doesn't matter, but the build will confirm it. For verification, the project should still compile cleanly. The benchmarks' printed headers and column layouts should match their earlier output exactly. A formatter dry run over the tree should then report nothing to change.